When the machine sleeps during playback, the stream is stopped, and on wake it resumes at live. Anything behind the playhead is lost. A listener who keeps a disk buffer should be able to choose that, after sleep, play goes on from the moment sleep cut in, with no gap in what they hear. There is a related problem while paused and recording: after a wake, the dead connection is only replaced once the stall rule notices it, and audio is lost in the meantime. The new connection should record on at once.

Today, when the upstream ends while paused and recording, `_failoverWhilePaused` waits and then, inside its lambda, retires the failed source as a past segment. It opens a new source on `_failover->current()`, resets `_currentJoinOffset` and moves `_pausedSource` to the new source if nothing of the failed one was kept. It then starts track marks, watches the source and opens it with failures swallowed, since a failure shows up as the source's end. The wake path in `onSleepChanged` needs exactly this step, both when a paused recording goes on over sleep and when the listener has chosen to go on after sleep. So I am pulling it out into `_recordOnFrom(endpoint)` rather than duplicating it.

The lambda compared against `failed`. The new method has no failed source to compare with, so it takes `_audioSource` as the old source. That is equivalent in the failover case, because the guard right before the call has already checked `_audioSource == failed`. The lambda now only checks that guard and delegates. Callers on the wake path bump `_failoverWait` first, so a pending failover delay stops when it sees a changed wait counter.

Elsewhere, `_pause` gets split so sleep can call `_stopSound(true)`. TimeShift gets a persisted `goOnAfterSleep` flag, and `_goOnAfterWake` reconnects at live if the pause was under a second behind live on the same source. Otherwise it records on and resumes. Tests should cover the following. A paused failover still keeps the old connection as a past segment. A wake while paused and recording opens a new source immediately. Going on after wake resumes from `_pausedAt`, not from live.